Our COM objects use two different helper bases for reference counting and QueryInterface: one for the DirectDraw/Direct3D objects and one for the sound and input objects. I want a single shared base so the counting logic lives in one place. Every object should keep answering exactly the interfaces it answers today.

Today SoftDxSurface derives from SoftDxUnknown and passes IID_IDirectDrawSurface7 as a template argument, so the base compares against that one GUID. The sound and input objects instead use SoftDxCounted, which asks the class through a static Answers. SoftDxDirectInput needs that, because its check is more than a single comparison. So two bases duplicate the counting code. I'll keep the Answers hook as the common form, because it covers both the single-IID case and the multi-IID case, whereas a fixed IID parameter can't. Each DirectDraw-side class, including the surface, gets a private Answers that matches its own IID. The base is already a friend, so it can reach it.

The third template argument becomes an HRESULT. The DirectDraw family passes DDERR_INVALIDPARAMS, and the sound and input classes leave it out, so it probably has a default. My guess is that it is what QueryInterface returns for a bad argument, but I need to check the base to confirm that. I also need to check that IUnknown is still answered by the base. SoftDxCounted.h then goes away, and its users switch their includes and friend declarations. A test should pin down several things for the surface:
- QueryInterface for IID_IDirectDrawSurface7 succeeds and adds a reference.
- An unrelated IID is refused.
- The error code the DirectDraw objects return for bad input is unchanged.